Two file windows each carry their own identical copy of the scoped wait-cursor helper, which shows the hourglass during a build, listing or sort and restores it on every way out. I want one shared helper so the copies cannot drift apart, with cursor behaviour unchanged.

Right now this file defines a small class, WaitCursor, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The listing/sort window defines the same class, word for word. Because both copies sit in anonymous namespaces they never clash, but any fix made to one can be missed in the other. The directory tree and file search windows are now being added to the window hub, so this helper is likely to be wanted in more places.

I will move the class into a shared ui header, still inside zub. That way the existing WaitCursor declarations compile without edits. Both files then include that header and drop their local copies. Copying must stay deleted. Qt stacks override cursors, so each instance has to undo exactly its own push. I also need to check whether QApplication is still needed directly in each file, and whether the comment above the removed class still reads correctly. A test should show the override cursor is Qt::WaitCursor while a scope is open, and that it is cleared after an early exit.